If the SMTP server closes or resets the connection right after it takes a test mail's body, the test mail should still report success, because the mail was delivered and only the polite QUIT fails. A second test mail sent right after should be accepted the same way, instead of being refused or left to hang on the dead connection. Operators use the test mail to check their setup, so a false failure misleads them.

Today `writeLine` waits in `waitForBytesWritten` while bytes remain, up to `m_sendMessageTimeout` for the whole line. `waitForResponse` waits in `waitForReadyRead` slices up to `m_responseTimeout`. Neither looks at whether the socket is still connected. When the peer resets after ".", the QUIT step can fail or stall on a connection that can deliver nothing more. I also need to check how the send path and `SMTPManager::sendTestMail` treat an error that comes after the mail was accepted, and whether the busy state is cleared so the next call goes through.

My plan is to make both waits stop as soon as the socket leaves `ConnectedState` and report the usual time-out error quickly. The layer above should then count a failure after the data was accepted as a sent mail. In the same pass I will add a cancel flag, so that a stopping `EmailManager` is not held by a slow server. For the test here, I script the peer with `closeAfter "."` and `reset`. I send five test mails in a row, and each must return `{"success":true}`. All five bodies must reach the peer, which proves that none is refused as busy or lost.